The main window only builds a small hand-written File and View menu, and its captions are set item by item from string ids. Nothing localises the window as a whole: fonts, view-button heights and the language's character set are never applied, and a language change while running leaves the old texts in place. Menu enabling only switches a short list of transceiver items. I want the full menu, a window that follows the chosen language at start and at runtime, a Language command, and menu and hot-list enabling that follow the link and the stored vessel name.

Today BuildMenus makes each menu and item through AddMenu and AddItem, giving each a string id and English text. Items that need the transceiver go through AddTransceiverMenuItem, and UpdateMenu just sets them all enabled or disabled. StartUpSequence has only a comment saying captions, fonts and text size come once the window is localised as a whole. So the menu is incomplete, and nothing re-applies texts when the language changes.

I want one menu definition, a table of entries with parent, kind, shortcut and initial checked, enabled and visible state, built in a loop. That is better than adding more AddMenu and AddItem calls, which would grow into hundreds of lines that must stay in step with the captions. Once the table exists, AddMenu and AddItem go. Texts then come from a captions table keyed by control name, applied by ApplyMainFormCaptions, followed by UpdateFonts and the language charset. Names the table lists that the window lacks are kept as SkippedCaptionControls, so gaps can be found rather than hidden. Commands stay with the areas that own them. The EGC and info-log reloads, the function-key captions and the Forms menu rebuild go in AreaHandlers, which do nothing when empty. That way the language code does not depend on those areas.

In Form_Load I connect the strings' LanguageChanged notifier to ml_RuntimeSupport_LanguageChanged, disconnecting any earlier connection first so a second load does not double it. UpdateMenu moves to the menu-enabling source. It must also enable the link-dependent entries from the definition, keep the extra transceiver items, and update the hot list. UpdateMnuInsertVesselName makes the insert-vessel-name item and its hot-list entry follow the stored vessel name. ScreenSize is a replaceable hook, falling back to the window's screen, so size-dependent choices can be tested.

Tests should cover the Forms menu from the table. Entry 0 is a disabled placeholder while there are no forms, the rest stay hidden, and lookup stops after 53. Table entries whose parent comes later are dropped, and separators carry no text. Tests should also check that a language change re-applies captions.